Some trace settings ask for rays that the generator has none for: stepped mode with any source or fill other than the elliptical source's volume, and random mode on the elliptical source's surface. These should be refused with a clear reason before the run starts. Plain `--mode stepped` with no source given should simply work. The screen summary's JSON keys should also name their units.

Today CheckRaySettings checks formats, limits and accuracies, but it never checks whether the mode, source kind and volume flag form a set that the generator can produce. Stepped rays lie on a ring in the elliptical source's volume. The elliptical source has random rays only in its volume. Any other pairing probably ends in an empty or meaningless run rather than an error. I add a separate check next to CheckRaySettings that returns a reason string, empty when the set is available. I keep it separate so it can be called after the basic validation passes. The trace command appends a hint listing the valid combinations.

There is one edge case. `--mode stepped` with no `--source` and no `--surface` should pick ellipt with volume filling, not be refused. An explicit `--surface` should still fail. Tests should cover each refusal message and check that every valid combination traces and reports the ray count. I also rename the summary keys to ratioSpan_um_per_mr and withinSquare_pct so they carry units, and test them.